Today `ingest-ctl send` hands any text to any mailbox. When the target is an engine (RecN), a mistyped command word or an argument that does not convert gets through as "delivered" with exit 0. The engine then quietly ignores it, so the operator believes a recording was started or stopped when nothing happened. I want send to refuse such a message to an engine mailbox, with a clear reason and a nonzero exit. I also want a way to deliberately send it anyway, and a way to list the commands an engine understands.

Right now the engine keeps its command table in TDMRec::Commands(), a static vector of word, argument text, help text and handler. Each handler converts its own argument with StrictInt, StrictBool or LenientInt, which sit in an anonymous namespace in the engine source. Unknown words and malformed strict arguments are dropped without a word. The control tool knows none of this, so RunSend writes the first line to the mailbox and reports success. The fix is to make the tool parse an engine message the same way the engine does before sending it.

I don't want to copy the word list and conversion rules into the tool. They would drift. Instead I move the words, their argument kinds (none, strict int, lenient int, flag, text, name:value) and their help into a shared header, enginecommands.h, with an EngineCommands table and a ParseEngineCommand that reports why a text fails. The engine's TCommand shrinks to a word and a handler that takes the already converted TEngineCommand. A constexpr check, PairsEveryWord, confirms that every shared word has exactly one handler and that the counts match. This keeps the engine and the tool from disagreeing.

On the tool side, a mailbox counts as an engine's when it is "rec" in any case followed by one or more digits. Only the first line is checked, because only the first line travels: "Halt\nFoo" passes and arrives as "Halt". Words must match exactly, so "startstop" is refused even though mailbox names ignore case. Strict integers must accept hexadecimal and surrounding spaces the way TextToInt64 does. They must refuse "12abc", "1.5" and values that overflow. Lenient ones such as Buf.Pos accept anything. A flag takes a number, true or false. A --force option bypasses the check, and a new `commands` verb prints the synopsis, kind and help of each word. The send usage text also needs updating.

The test sends each case to an engine mailbox and checks the exit code, 0 or 2, and that the refusal text names the problem. It then counts the delivered messages plus one forced "Foo:1" to a lower-case "rec5", and checks the order: first, Halt last among the checked cases, the forced one at the end. No refused text should ever arrive. Finally, `commands` must list lines like "StartStop:FRAMES" and "PGMFilter:NAME:VALUE".